If the connection drops again right after a successful reconnect, while the reconnect task is still finishing up, the client never tries to reconnect and stays disconnected for good. A failure of a freshly re-established connection should get its own reconnect.

Right now the reconnect task that disconnect starts runs connectWithRetry and only afterwards clears `reconnecting`, whether the attempt succeeded or failed. connect sets `connected = 1` and starts the link's workers first. So there is a window where the new connection is live but the flag is still set. If that connection fails inside the window, for example because a broken frame arrives right behind the registration reply, disconnect sees `reconnecting` still set and refuses to start another attempt. The client then stays down.

I want the outage to end when connect succeeds. So I'll clear `reconnecting` in connect next to `connected = 1`. The task then clears it only on failure, after logging "Reconnection failed". The other option, clearing it earlier inside the task, still leaves a gap after connect returns.

The test should hold the reconnect task at its second "IPC connection established" log line using a logger hook. It should have the fake agent send a zero-length frame right after the registration reply. Then it checks that a third registration and connection happen, and that there are exactly two "Attempting to reconnect..." lines.